On layout 7 panels the engine bands the image by fixed edge distances, even when the device's own edge is narrower. Bring-up leaves the bottom edge at 0, for example. The band then covers the outermost lights, and the light-space mapping no longer agrees with the pixel margins. Every edge distance used for layout 7 should stay within the device's real edge, and the mapping should match it. Separately, candidate extraction fully sorts every blob although only a leading slice is ever visited. It should order just what it uses, with the same result.

In `ToLight`, the fixed-layout branch computes the guard offsets from literal distances: 8.18 for the left and bottom edges, 13.98 for the right and 13.18 for the top. These are probably the same values as the fixed edge constants used when the margins are set. Margins and mapping can only agree if both read one source. Once the margins clamp each fixed distance with `std::min` against the device's edge, the literals would be wrong wherever the device edge is smaller. So I'm storing the effective distances as `bandLeft`/`bandRight`/`bandTop`/`bandBottom` on `EngineEArea`, filled in by `SetMargins`, and having `ToLight` subtract those instead. On non-fixed layouts the band equals the edge, so only layout 7 changes. With the clamp in place, an edge of 0 gives a band of 0 rather than covering lights. The init check then only needs to reject a touch area narrower than a pixel between the margins. Layout 7 golden hashes will need recording against the new behaviour.

In `ExtractCandidates`, the loop visits `min(blobCount, kEngineEBlobsVisited)` entries, so fully sorting all blobs wastes work. I'm replacing the call with `SortLargestBlobs`, which orders only that many. The catch is ties. `SortBlobsByArea` keeps equal areas in their original order, so the partial sort must yield exactly the first entries of the full stable sort. A test should build many equal-area blobs and compare the first 40 against the full sort's.